On Windows, Alt+Enter and the full-screen setting do nothing: SDL 1.2 cannot toggle the window in place, so the game logs that full screen cannot be switched and stays windowed. Players there should get full screen by setting the video mode again at the same size. After any change of window size or mode, the renderer should catch up and the menu should be drawn again correctly.

Right now SetFullScreen only tries m_device->ToggleFullScreen(), and if that fails it gives up. On SDL 1.2 under Windows that toggle never works, so full screen can't be reached there. The fallback is to call m_device->SetVideoSize with the current m_windowWidth and m_windowHeight and the wanted mode. Only when both of those fail should it log and stay as it is. Setting the mode again on Windows creates a new OpenGL context, though, so the old comment on SetWindowSize, which says the context survives on X11, is no longer enough. The renderer has to hear about every change.

I could let callers copy the new sizes into the renderer, as UseSettings now does with m_gl's width and height after SetWindowSize succeeds. That copy misses Alt+Enter, which comes from the input itself. Instead I'll keep a counter that SetWindowSize and SetFullScreen bump through one WindowChanged helper, and the game polls it and passes the size on. WindowChanged also forces two menu redraws, because the first frame after a resize may still render into old-sized buffers until the swap. Tests should check three cases: with the toggle broken, full screen turns on at the same size and the counter goes up by one; with both paths broken, the state stays as it is; and the Alt+Enter cases keep working.